The allocation-counting replacement for malloc builds only against glibc on non-Windows targets, and MinGW-w64 on Windows. Now that the project is getting a WebAssembly build with a SIMD128 vector path, the counting shim also needs to link and work under Emscripten. That way, allocation counts are available there too, and the benchmark and tests can run in a browser or wasm runtime.

On the non-Windows side, the file replaces aligned_alloc, posix_memalign and free. The aligned ones count the call and forward to __libc_memalign, and free goes to __libc_free. Those internal names are a glibc convention. Emscripten's C library follows the same replacement model: a program's own malloc family overrides the library's, and the originals stay reachable under internal names. The aligned allocator is the exception, since Emscripten exposes it as emscripten_builtin_memalign rather than __libc_memalign. So under Emscripten only that one symbol is wrong. I'd rather not add a separate __EMSCRIPTEN__ branch around each function, which would duplicate bodies that are otherwise identical. Instead I pick the underlying aligned allocator once with a macro, ALIGNED_UNDERLYING, and keep a single extern declaration and single call sites. Everything else keeps its current names, including __libc_free and, judging by the header comment, malloc, calloc and realloc. That assumes Emscripten really provides __libc_free and the __libc_malloc family, which still needs a check against its libc.

The header comment should say that Emscripten behaves like glibc, apart from the differently named aligned allocator. A test under the wasm build should pin down that posix_memalign and aligned_alloc still bump the counter once per call. It should also check that they return suitably aligned blocks, which free can then release without trouble.